The test suite assumes POSIX behaviour and fails when built and run on Windows. The CPU-time check compares the stopwatch against the C library's clock(), which on Windows counts wall-clock time. The deep-path tests build chains 25 directories deep, longer than the Windows side (including wine) can handle. Files written in text mode are compared byte for byte with "\n" line ends, but Windows writes "\r\n". The suite should pass on both platforms, still check real long-path and CPU-time behaviour, and expect each platform's own conventions rather than skipping those checks.

Today the shared test support header gives each platform fd_is_open and remove_tree, and make_deep_directories takes a count. Every caller passes 25, giving a chain of 200-character names that goes beyond PATH_MAX from the 21st level on. Nothing in the header measures CPU time, so the host-services test calls std::clock() directly. That works on POSIX. On Windows, clock() counts elapsed wall-clock time, so the 50 ms sleep inflates the figure and the comparison with the stopwatch's CPU lap fails.

I'll add cpu_seconds() beside fd_is_open in each platform branch. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, which count in 100 ns units, so it divides by 1e7. On POSIX it keeps clock()/CLOCKS_PER_SEC, and the ctime include moves into this header. Putting the platform split in the header keeps the test bodies free of #ifdefs, in line with how the header already works. The tolerance in the test can stay as it is.

For the deep directories I'll drop the count parameter and let the function choose the depth: 25 on POSIX, 15 on Windows. Fifteen 200-character names still pass MAX_PATH from the second level on, which keeps the long-path check meaningful, but stay within what wine's host takes. Callers that only wanted "beyond the limit" then no longer need to know the platform's number. Their comments should say "the platform's path limit" rather than PATH_MAX, and the "5000+ characters" note becomes "3000+". Each level is still created through OPENABLE_PATH, so the long-name tests keep checking that path from the other side.

Text-mode output needs a helper that says what a file written in text mode holds. On Windows each "\n" becomes "\r\n"; elsewhere the text is unchanged. The zstream round trip compares text-mode unpacks against it, and so does the profiler CSV file, which is opened as text. Other platform differences show up alongside these changes: Windows' C runtime converts L"\u00e9" as Latin-1, and DLL statics outlive atexit handlers, so the late profiler block still reaches the file. Those expectations go in the tests themselves, keyed on test_support::WINDOWS. The tests should pin down that cpu_seconds tracks busy time and not sleep, that the deep chain really exceeds the limit on both platforms, and that the expected line ends match what the platform writes.